Pointing the variant panel at an input is slow when contribution stores exist beside it. The panel opens each store's header to decide whether it still matches the input, then opens a store a second time to fill the source table. A town's store header lists thousands of sources, so this repeated reading is noticeable every time the context is set. Each store's header should be read only once per context change, while the panel keeps the same standing, the same source list, the same table reloads and the same preference for the grid store.

In `setContext`, `storeUsable` runs for the rech store and for the vip store. Each call that finds the file and `m_hashes` builds a `ContributionStoreReader` and compares `header().input_hash` with the matching hash in `m_hashes`, grid or vip. It returns only a bool, so the header it just read is thrown away. When the standing comes out `usable`, the code picks the rech path if `m_gridUsable` is set and otherwise the vip path. It opens that store again, compares the row count with the header's `sources` size, calls `m_table.setSources`, and reloads the model if the count changed or the panel was not active before. The header holds the whole source list, so the usable store is parsed twice.

I want the check to return the header itself instead of a bool. I will name it `usableStoreHeader`: it returns an optional `StoreHeader` that is empty when the file is missing, the hashes are absent, the hash differs, or the reader throws `VLError`. `setContext` keeps both optionals, derives `m_gridUsable` and `m_pointsUsable` from `has_value()`, and takes the sources from the grid header first, then from the points header. I prefer this to caching readers in members, because a reader kept across calls could go stale. Keeping the two headers local to one `setContext` call is enough. The declaration in the header file changes with it, and any other callers of `storeUsable` still need a look.

One behaviour shifts. The second read used to have its own catch, which set `Standing::stale` and showed the error text. With no second read, that path goes away. A store that fails to open is simply not usable, as the check already treated it. Reading once also means the sources always come from the same header whose hash was accepted, even if the file changed in between. Dereferencing the points header when the grid header is empty assumes `usable` is reached only when at least one store matched. The standing conditions imply this, but I will confirm them before relying on it.

A test should pin down several things. With both stores matching, the table takes the rech sources. With only vip matching, it takes the vip sources. A hash mismatch or a corrupt file leaves that store unusable and gives the expected standing. The model reloads when the source count changes or the panel was inactive, and does not reload otherwise.